The simulated bus sometimes closes a frame too early. If the serving thread is held up past the silence gap while the next byte is already waiting on the line, the partial frame is served as complete and the rest arrives as garbage. ASCII-mode frames are also cut off by the short binary silence gap, though they allow a much longer pause between characters. Frames should end only on real silence, judged by the gap that suits each mode.

Today `SimBus::Run` checks `framer.Pending()` against `quietAt` before it reads anything. Once the deadline has passed, it calls `Serve(*framer.Silence(), ...)` at once. A byte may already be buffered in `line_`, but a late wakeup of this thread still counts as silence on the wire. `quietAt` is also always set from `SilenceGap(speed)`, even when the pending frame is ASCII, where a pause of that length is normal between characters. It is also reset after a byte that completes a frame, which is pointless.

I will work out whether the deadline has passed first, then always poll the line. When quiet, I use a zero-timeout read, since `until` equals `now`. I treat it as silence only when that read comes back empty. A waiting byte means the frame goes on. A non-quiet empty read still falls through to the existing wait-out-the-time path. After `Push`, a completed frame is served and the loop continues. Otherwise `quietAt` uses `AsciiCharacterGap` when `framer.PendingMode()` is ASCII. The framer probably needs to expose `PendingMode`, and that constant has to be defined. Tests should pin down three things: a byte buffered after the deadline stays in the frame, an ASCII frame survives a pause longer than `SilenceGap` but shorter than the ASCII gap, and true silence still closes the frame.